The frame-loop pacing tests are five near-identical test bodies. Each builds a fake machine from an update cost, a present cost and the update on which quit arrives, sometimes with a start-up delay, runs it, and compares the event trace to a string. The repetition hides what actually differs between the scenarios and makes adding a new pacing scenario tedious. I want the same scenarios, with the same expected traces and explanatory notes, read as one compact table. A failure must still say clearly which scenario broke.

Right now the frame-loop pacing coverage is spread over five TEST blocks. The scenarios are quick periods, a 15 ms batch-plus-present, a period over 16 ms, a long batch and start-up time. Each one constructs FakeMachine with three numbers, calls Run (with no argument in four of them and Run(40) in the last), and checks the returned trace such as "U P D14 U P D14 U P D14 U P D16". The only things that vary are the update cost, the present cost, the quit update, the start-up time and the expected string. The comments explaining the arithmetic ("sleep 11, after = 17, so skip = 1", "42 / 16 + 1 = 3") are the valuable part, and they get lost among the boilerplate.

I'll fold them into a single test, named for what they share: pacing follows the cost of updates and pictures. Inside it goes a local struct with a short description, update, present, quitOn, startUp and the expected trace. Then a loop runs each row with EXPECT_EQ and streams the description as the failure message. The expected strings move over unchanged and the comments move over in shortened form, so the test checks exactly what it checked before.

I could reach for a value-parameterized gtest instead. It would keep separate test names per scenario, but it needs a fixture, an instantiation macro and a printer for readable names. That is heavier than five rows justify. A plain table matches the lighter style I'm applying to the other test files in the same pass, where loops and small helpers replace repeated blocks. The cost is that one failing row reports under a single test name, and the streamed description covers that. I deliberately use EXPECT_EQ rather than ASSERT_EQ so that every row still runs when an earlier one fails. That gives the same visibility as separate tests did.

One edge case: the four former no-argument calls become Run(0). I need to check that Run's start-up parameter behaves identically when it is 0. It probably defaults to 0, but I'll confirm in FakeMachine before relying on it. Otherwise the expected traces would silently mean something different. The test "WithoutASessionEmptyPicturesComeEverySixteenMs" tests a different path and stays as its own test. What the table must pin down is unchanged: the per-scenario traces, including the final full D16 sleep after the quit, no sleep at all when a batch overruns the period, and the extra catch-up updates when start-up time eats into the first period.